Batch mode always ends with the same bare "done" box and exit code 0, even when some of the files on the command line could not be opened or written. The user has no way to tell which pictures were left untouched, and scripts cannot tell success from partial failure. The box should name every file it could not open or write, in command-line order and as the program saw the path, and the exit code should say whether any failed. The fault tests should hold the program to exactly that.

The fault suite's batch test builds one command line from every fault case, waits up to 60 seconds for the message box, and expects its text to be kBatchDone alone. It then presses OK, expects exit code 0 and checks each file with CheckFiles, ignoring what that returns. That matches the program's old behaviour, where every outcome looks the same. Now the box names the failures and the exit code becomes kBatchSomeFailed, so the test has to know, per case, whether the program should list it.

The plan is to give Item a flag, fails, and set it inside each case's setup, where the knowledge already lives. A missing file, a folder named like a JPEG, a file held without sharing, an immutable file, the overlong token and the name outside code page 936 all fail. Read-only is not fixed: the setup already asks CanOpenForWriting to decide whether to expect a change, so fails is simply the negation of that. The two sparse files count as failures too. Over 2 GiB is more than a 32-bit program can map. Over 4 GiB is Expect::Either, because the program may map only what the low 32 bits say. I could keep a separate list of failing case names, but it would drift away from the setups, which are the one place that knows what the environment allowed.

To cover both "either" cases without guessing, the expected list takes an item only when fails is set and CheckFiles reports that file unchanged. A file that did change was obviously opened and written, so it must not appear. This is why the CheckFiles result is now kept. The order follows run.items, which is also the command-line order.

Each name must match the way the program saw it. DialogDrop already narrows the given path and cuts it to 255 bytes inline. I am pulling that into SeenPath so both tests share it. The narrowing replaces Thai letters that code page 936 cannot hold. For a given path longer than 255 bytes, the box adds the ellipsis, "\xA1\xAD", after the cut path, which is the same convention the batch tests elsewhere use for OverlongTokenIsSkippedNotCut. The long file names in this suite will wrap inside the box. AnswerBatchBox therefore joins continuation lines that open with two ideographic spaces before it compares the text. It also checks that the box never breaks a line itself, that it is captioned as a notice, and that no second window shows up. The comparison uses BatchReport(failed), which yields kBatchDone alone when nothing failed. Here something always fails, so the exit code must be kBatchSomeFailed.

The shared helpers (BatchReport, AnswerBatchBox, BatchRun and the exit-code constants) go into the common test support, along with a functional include. Batch's RunBatch gets rewritten on top of them and gains a failed list, so the existing missing-file and overlong-token tests state what they expect the box to name. The 60-second timeout stays, passed through to AnswerBatchBox. A screenshot named "batch-failures" is saved while the box shows, so there is something to look at when the text check fails. The skip for impossible cases stays after the checks, so everything that could run is still verified.

What the test should pin down is exact equality of the joined box text against the ordered list of failing paths as the program saw them, together with exit code 1. Success stays silent. Cases like "held with read and write sharing" are not flagged, so they must never appear in the list.